The lens gathering code probes the CPU itself to decide between the plain, AVX2 and AVX-512 VBMI paths. That choice belongs to whoever calls it, so callers can pick or force a path, for example in tests. The library should stop doing its own detection.

Today the x86 file defines `HasAvx2` and `HasAvx512Vbmi` using `__builtin_cpu_supports`. The second one requires avx2 plus avx512f, bw, vl and vbmi. When the x86 code is not built, an `#else` branch supplies stubs that return false. `AvailableInstructions` ranks these checks into an `Instructions` value. Yet `GatherLensView` already takes `Instructions` as a parameter, so the probing is a side helper, and it ties the library to runtime detection. I will delete the two probes, their header declarations and the non-x86 stubs, and `AvailableInstructions` with them, rather than keep a convenience wrapper. Callers will then have to supply an explicit choice.

Every caller of `AvailableInstructions` still needs a look, since each must now get its `Instructions` some other way. It also needs checking that nothing outside x86 builds references `x86::HasAvx2` now that the stubs are gone. `kBuilt` still tells callers whether the x86 code exists. A test should pin down that passing each `Instructions` value explicitly produces the same output as `Plain`.